When the crash handler cannot create its Crash folder in the current working directory, for example because a file named Crash already occupies that spot, the crash dump is lost. The dump should be written to the per-user data folder instead, so crashes still leave a record.

Today the crash handler writes its dump into a Crash folder under the current directory. That folder can fail to appear, for instance when a plain file named Crash is in the way or the directory is read-only, and the dump then goes nowhere. The fix is a fallback: if the first location cannot be used, write under the user data directory, which is XDG_DATA_HOME with a quend-viewer subfolder. The fallback path probably has to be resolved before any signal arrives, because inside a handler I cannot safely ask Qt for standard paths or allocate. That pre-computation, and how the write path picks the second target, still need to be checked in the handler source.

For the test I reuse the death-test helpers CrashInFolder and OnlyDump. I create a file named Crash in a temporary work directory to block the folder, and point XDG_DATA_HOME at a second temporary directory. I set the variable inside the EXPECT_EXIT body so only the child process sees it. The test then checks that the process is still killed by SIGSEGV, that exactly one dump sits in the fallback folder, and that the dump contains "signal: 11 (SIGSEGV)".